When a move is interrupted after its copy was written and recorded as verified, but before the source was removed, resuming the job copies the file again over that verified copy. It should not. On resume, both the copy and the source should be checked against what the journal recorded. The source is removed only when both still match. A changed source is kept beside the untouched copy, with the reason given. The file is copied again only when the copy lost what was verified and the source still has it. When neither matches, both stay and the file fails.

Today a resumed file either reuses a reserved destination through `resume_dest` or goes straight into `copy_one_file` by way of `copy_file_with_retry`. Nothing distinguishes a move whose copy the journal already records as verified. That copy is treated like any partial write and written again from whatever the source holds now. If the source changed during the interruption, the copy the job verified is replaced by something it never verified, and the move then goes on to remove the source.

I want a separate path for these files, `finish_recorded_move`, driven by a new `recorded_moves` map in the plan keyed by plan index. `handle_file` consults it before copying. The copy is stat'ed and hashed from the held destination folder with `hash_file_unbuffered`, so I see what the drive holds rather than the cache. The source is re-read the same way.

The outcomes fall out of two booleans:
- Both hold: the recorded result is reused and the source is removed through `journal_move_start` and `finish_move_durably`, as a normal verified move does. The journal is synced unless the destination equals the derived one.
- Only the copy holds: a result with `move_error` explaining that the source is kept.
- Only the source holds: I return an empty optional so the caller copies again into the recorded destination.
- Neither holds: a failed result whose text depends on whether the copy was there at all.

The alternative of re-copying and trusting the new verification is exactly the bug. Trusting the record without re-reading would delete a source that no longer matches what was verified.

`copy_one_file` opens the destination folder inline when the run holds none. The new function needs the same thing, and so does a small `remove_partial_dest`, so I'm pulling that into `attempt_hold`. It returns the run's destination or a per-attempt hold kept alive by the caller's `unique_ptr`. In `copy_one_file` the failure still sets `attempts.phase` to Copying before returning, so that path's behaviour is unchanged. Who calls `remove_partial_dest` still needs a look on the driver side.

Edge cases:
- A stat error other than NotFound, a destination that is not a regular file, or a hash that fails on the copy all fail the file with "could not be checked, so the source was kept" rather than guessing.
- An abort while hashing either file propagates as the error, not as a failed result.
- Without hashing, the recorded digests are `kNoDigest`. The copy must then have the recorded size, and the source must have that size and match the copy's digest whenever a copy of that size exists. So a same-size but altered copy makes the source "not as verified" and it is kept.
- A source hash failure that is not an abort simply counts as the source not holding.
- The `settle` helper credits the work through `finish_work` and reports the file done, failed or not, for every result given. It does not do so for the empty-optional case, where the retry copy does its own accounting.

The header declarations, the `CopyPlan` field, and the `handle_file` branch all have to land together. Planning has to fill `recorded_moves` from the journal for moves with a verified record and no source removal.

A test should drive a table of rows, both hashed and unhashed, with the source or copy changed, resized or gone. It should assert whether the source went and the copy is the original, and whether a kept-source result with no error appears. It should also check that the job still ends cleanly.